The compose benchmark measures a multi-recipient send only against plain per-recipient writes into an empty folder. That hides two things we need to see. First, how the send compares with the same number of ordinary single drops, one recipient each. Second, how the send behaves when the mail place already holds many drop files for other people, as it does in a busy office. The benchmark should take an optional count of such waiting files and report the waiting count. It should also time the single-drop case and print send time relative to it.

Today bench_compose takes boards, rows and runs. Each run clears the mail place and RCV, opens frmMailSend, ticks 全員 on every board and clicks cmdSend. It then counts every file in the mail place as delivered. The only comparison is a plain-write baseline: the message.tmp bytes written once per recipient into a separate folder. Drop numbering plays no part in that baseline, and the mail place is always empty before the send. So the numbers cannot show what the drop path itself costs, or how listing a crowded mail place affects it.

The send now builds a single MailDrop::Listing of the mail place and passes it to every deliverOne, so the folder is listed once per send. A single MailDrop::drop without a listing still probably lists the place itself through usedNumbers, once per recipient. The meaningful comparison is therefore the send against N single drops. I add a second baseline timed right after the plain writes. It clears the mail place and then calls MailDrop::drop for "p0", "p1" and so on with the same bytes, passing no listing. It keeps the best time in bestSingle. It also needs the messaging/MailDrop.h include.

For the crowded case I add a fourth argument, waiting. It is clamped to 0..5000 with a default of 0, so the existing usage is unchanged. Before each send I write that many one-byte files into the mail place. Their names must look like real drop files, or the Listing constructor will skip them: it lists "*.???" and keeps a number only between 1 and MailNames::MaxDropNumber. So the names are other<k/999>.<NNN>, with a three-digit extension from 001 to 999 and a new prefix every 999 files. That probably stays within the drop number range, but I should check MaxDropNumber. A plain running index would overflow three digits past 999, which is why the prefix rolls over. The single-drop baseline runs after removeAll, so it measures an empty place, and its label says so.

The delivered count has to subtract waiting, because the waiting files stay in the mail place after the send. Otherwise the "delivered X of Y" line would overcount. The header line gains the waiting count so results from different settings can be told apart. Two new output lines print the single-drop time and the send/single ratio, with the denominator guarded by max(1, …) as the existing ratio already is. I also document in the header comment that "bench_compose 5 11" gives 50 recipients, because every tenth row is a separator. That saves guessing when someone wants a round recipient count.

The plain-write baseline's own cost does not change: it still writes into its own baseline folder. The waiting files are rewritten each run after removeAll, so runs stay comparable. Writing up to 5000 files on the SMB mount is slow, but that setup sits outside the timed section, because the timer starts afterwards.

What the benchmark cannot pin down is correctness under concurrency. That belongs in the unit test for the listing. That test should check three things: names compare without case (hanako.001 blocks Hanako.001), numbers used inside the listing are marked so repeated recipients advance, and a file dropped after the listing was taken is passed over and never overwritten. In the benchmark, the things to watch are that delivered equals people with waiting set to a nonzero count, and that the send does not grow with waiting the way N single listings would.